The benchmark that stores 10,000 messages one at a time, with and without the search index, gives unreliable figures. Each commit waits for the disk, and on a shared machine that noise swamps the cost the index adds. The comparison should measure the index's work, not disk syncs.

insertSeconds creates a fresh database and adds the chats. When indexed is false it drops the index through withoutIndex, then stores messages one by one through MessageProvider instances, each message its own commit. With default synchronous settings every commit probably waits for an fsync. On a busy machine that sync time varies a lot and dominates both runs, so the indexed versus non-indexed difference gets lost in noise.

I'll run PRAGMA main.synchronous = OFF on db().connection() right after addChats. It must come before the withoutIndex branch so both runs get identical settings. I'm keeping one commit per message rather than batching, because per-message commits are how a chat actually stores messages, and that is the behaviour being measured. With syncs off, the index maintenance becomes the larger share of each commit, which is the figure the benchmark is meant to show. The header comment needs to say the commits run without disk syncs, so readers don't compare the numbers with a synced setup.